The timer jump test, which moves the fake tick clock forward and then back to check that going back more than five seconds fires every timer, is flaky. It relies on a fixed settle delay and assumes the timer thread has already seen the first move before the second one happens. It should instead wait until the timer thread has actually read the moved clock, so the result no longer depends on timing.

The fake tick source moves its offset, or its frozen value, in Advance and then calls SetTimerTicksForTest to wake the timer thread. Nothing confirms that the timer thread has read the new clock afterwards. The timer thread tells a jump from a step by comparing each reading with the previous one. So when the test advances +10000 and then goes back by 4000 or 6000, the back move only counts as measured from the forward reading if the thread looked between the two moves. If it did not, the thread sees a single net change, and whether timers fire depends on scheduling. The Settle() between the moves only hopes the thread caught up.

I will count reads in GetTicks with a mutable atomic, since GetTicks is const, and add a variant of Advance that moves the clock, records the count, wakes the thread, and waits with WaitFor until the count grows. The snapshot is taken after the move, so any later read sees the moved clock. The shared move logic goes into a private helper so Advance keeps its current behaviour. The fixture header supplies WaitFor and EXPECT. The test then uses this variant for both moves and, when timers are expected to fire, waits for the count to reach that number before the final Settle. The test should pin down that a 6000 ms jump back fires both timers, that 4000 ms fires none, and that the periodic timer stays active.